The test sources do not match the project's formatter output. Includes are out of sorted order, some lambdas open their brace on a new line, and C-style casts have a space after the parenthesis. Bring the test files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

This is a formatting-only pass over the test files, with no change in behaviour. In this hosted-processing test, "tests/host/HostedPlugin.h" sits above "tests/host/BusArrangement.h", which breaks alphabetical include order. The render lambda puts its opening brace on its own line. Also, `(juce::uint8) 100` has a space after the cast. The formatter probably wants sorted includes, lambda braces on the same line, and no space after a C-style cast. I am applying exactly that instead of switching to static_cast, because swapping the cast style would change code rather than layout. The same cast and lambda spacing appear in the audio-thread and block-loop tests, so I normalise those too.

The includes are only reordered, and none are added or dropped. Reordering carries a small risk if one header depends on another being included first, so the build has to confirm that BusArrangement.h compiles on its own. There is nothing new for tests to pin down. What has to hold is that the suites still compile and still pass unchanged, and that the format check comes out clean.